Damaged MP3 files, and files made by joining two MP3s, get the wrong length today. Flipped bits or a second file at another sample rate can leave the reported duration far from what actually plays, sometimes by days. The length of a damaged or joined file should match what decoding it yields.

Right now indexMp3Frames, on hitting a spot where the next header is missing or doesn't fit, calls findMp3Sync with the first frame as a filter. That skips silently over junk and also over frames of another stream, so a file joined to one at another rate gets walked as if it were one stream. It also counts frames across the gaps as if they were exact. I'll search for any sync instead. If the frame it finds after the start isn't sameStream as the first, I return nullptr, because that sound can't be counted. Any skip or refill after the start sets a new damaged flag on the index.

I don't just count more carefully, because a decoder drops frames at damage that a walk still counts. openMovie will measure such files by decoding them, and it caches the result in the slot. Tests should cover flipped bits, a corrupted tag count, joins at the same rate and at another rate, and truncation, and each should come out near the decoded length.